The kit's argument-check and text-conversion header declares C API style functions (return false or null with a Python error set) in the same namespace as the throwing helpers in kit.hpp. Names like `arg_str` and `str_arg` sit side by side, so bound and module code can easily call the wrong form and then forget to turn the failure into a throw. I want the C API forms kept clearly apart from the throwing ones, so that bound and module code reaches only the throwing forms and a mix-up between the two is hard to make.

Today this header puts everything directly in `orlith::py`: `check_arg`, `arg_str`, `arg_int`, `arg_int_object`, `int_sum`, `arg_float`, `int_result`, `to_wtf8`, `from_wtf8` and the rest. Each of them signals failure by returning false or null with a Python error set. kit.hpp, in the same namespace, has throwing twins such as `str_arg`, which wrap these through `check`. Because both forms live side by side, a caller in bound code can use the C API form and forget `check`, and the error is then silently left pending.

I'll wrap the C API declarations in a nested `capi` namespace and rewrite the header comment to say these functions are for the kit itself, pointing bound and module code at the throwing forms in kit.hpp. I'm doing this instead of renaming each function because a namespace marks the whole family at once and matches what I'm doing in the paths and pyjson headers. `saturate_int` moves out of `capi` because it is noexcept and cannot fail, so it has no twin and bound code calls it directly. For the same reason, `int_max_str_digits` and `remaining_recursion` in pyjson stay outside their header's `capi` block.

Every definition and every internal caller has to pick up the `capi::` qualifier. kit.hpp's wrappers then become `check(capi::arg_str(...))`. Bound code such as the corekit text registrations should switch to the throwing forms: `int_arg_object`, `int_sum_of`, `truth`, `opt_bool_arg`, `str`. A test should confirm the corekit bindings still raise the same TypeError and OverflowError messages, and that None handling for `arg_str` is unchanged.